When the settings file has a sign section that the command-line sender cannot use, the editor says nothing, and the user only finds out when a send fails. The editor should report such faults once at startup, together with the existing out-of-range settings notes.

Right now CreateLinks takes the notes that BComm_->Load() returns for out-of-range values, joins them with newlines into settingsReport, and schedules a single reportError once the window is up. Nothing looks at whether the sign section works for the command-line sender. So a bad section goes unnoticed until a send through that path fails, far from where the setting was written.

I want the existing single report to carry these faults too, rather than adding a second dialog. I will gather the Load() notes into a vector, append whatever signSectionFaults returns for BComm_->settingsPath(), and build the report from that combined list. The check lives in fleet/sign_choice.h so the sender and the editor probably judge a section the same way. Calling it after Load() matters in case Load() sets or changes the path. If both lists are empty, no report should appear. A test should check that a sign-section fault and an out-of-range value both end up in the one report, separated by newlines, and that a clean file produces no report.